Live barcode scanning is slow on HD camera frames. Every frame is decoded at full resolution, with rotated passes, even when no barcode is in view, so scanning lags. Decoding should be much faster while codes that fill a normal camera picture still read reliably.

Right now BarcodeDecoder::Decode converts each frame to Grayscale8 and hands the full image to ZXing::ReadBarcode. The hints come from a default-constructed DecodeHints, which cover all formats, try hard, and also try rotation. A 1280x720 frame is therefore decoded at full size, and frames with no code also get the rotated passes. Those are the common case while the user aims the camera, so the cost hits almost every frame. I'll cap the grey image at 640 pixels on its longer side and scale it with Qt::KeepAspectRatio and Qt::SmoothTransformation. Smooth scaling keeps module edges cleaner than nearest-neighbour would. Halving an HD frame should cut decode time to roughly a quarter, and a code that fills the picture keeps plenty of pixels.

For the hints I'll keep the defaults but turn rotation off. The user can turn the camera to line up a 1D code, so the rotated passes aren't worth their cost. Frames at or below 640 stay untouched. The header comments should describe the scaling and the broader format set. The noisy-frame test needs a frame-size column and an HD row, a QR code at 1280x720, to show that downscaled frames still decode.